The same "does this name hold the last query word, and if so rank it and record which earlier words are missing" step is written out twice in the ranked candidate search: once for candidates added to a tier and once in the range scan that can run on worker threads. The byte-pair mark test is also spelled out by hand in more than one scan loop. The two copies can drift apart, so a fix to ranking or missing-word tracking could land in one path and not the other. I want one shared path for both, with results exactly as they are today.

Today `addCandidate` computes `inTierBefore`, returns early if the name lacks `tokens_.back()` or falls in the tier's skip range, and otherwise pushes a `Ranked` entry built from `rankOf` and `allEarlierWords_ & ~earlierWordsIn(name, mark)` into `tier.entries`. `rankWordsInRange` repeats the same contains test and the same entry construction inline, pushing into its own `into` vector with parent and kind of -1. The checks in `forEachPossible` and `rankWordsInRange` both write `(marks[id] & wanted) == wanted` (or its negation) by hand. Nothing is broken, but the ranking rule lives in two places.

I plan to pull the contains-and-push step into one const member that takes the name, id, parent, kind, capped length, mark, and a target vector. It has to be const and write into a caller-supplied vector rather than into a `Tier`, because `rankWordsInRange` is the path meant for any thread and fills a per-range vector; tying the helper to `Tier` would push tier mutation into worker code. `addCandidate` keeps its skip-range test and calls the helper only when the name is not in the earlier tier's range. The early return now only depends on that one condition, and the contains test moves into the helper. The order of the two checks changes, but both are side-effect free, so results stay the same. I also replace the hand-written mark tests with `mayContain(marks[id], wanted)`. I need to make sure that helper exists with exactly the "all wanted bits present" meaning, because a looser test would only cost speed, while a stricter one would drop matches.

The header needs the new declaration next to `addCandidate`. A test should pin down that tier candidates and range-scanned words produce identical rank, id, parent, kind, and missing-word bits for the same name. It should also check that names inside `skipRangeEnd` are still excluded and that names without the last word are still dropped in both paths.